The object file reader builds its physics shapes by hand. It converts pixels to metres, flips y, and calls the Box2D shape setters directly. Any other code that turns catalog outlines into fixtures has to repeat that conversion and can drift from it.

Worse, a polygon can pass the reader's convexity and winding check and still be one the physics engine will not accept. The program then stops at an engine assertion instead of giving a readable refusal of the file. I want one shared way to turn pixel outlines into shapes, and a bad polygon reported like every other bad record.

Today the reader does all the geometry itself. A local `metres` helper divides pixels by `objectPixelsPerMetre`. A box becomes a `b2PolygonShape` through `SetAsBox`, with half extents and a centre at the middle of the pixel rectangle and y negated. A circle sets `m_radius` and `m_p` directly. Output points and polygon vertices use the same "metres(x), -metres(y)" pattern. A polygon goes through `Set` on a fresh `b2PolygonShape` once `isConvexCounterClockwise` accepts the points. The frame offset also uses `metres`.

The weak spot is the polygon path. The reader checks only convexity and winding. Whatever else `b2PolygonShape::Set` or the fixture creation insists on is left to engine assertions, and those seem to be getting stricter: shapes whose radius reaches out of the world, densities and forces are now asserted on where they enter. So a malformed file can take the process down instead of being refused. The pixel-to-metre convention is also spread over several call sites in this file. Anything else that builds fixtures from catalog outlines would have to copy it and keep the y flip and box centring exactly in step.

I'll move the shape building into a small shared module, `object_shapes`, with `metres`, `point`, `box`, `circle` and `polygon`. `polygon` returns a null pointer and fills a reason string when it cannot make a shape the engine would accept. The reader keeps its own checks for zero-area boxes, non-positive radii and the convex counter-clockwise test, because they produce file-specific messages. It then wraps any refusal from `polygon` as the record description, a colon, and the reason. Having the builder report instead of assert keeps the reader's "refuse" style intact. Rather than the reader trying to predict every engine precondition itself, I let the place that builds the shape decide. I considered only adding more checks inline in the reader, but that would leave the convention duplicated for other callers.

Output points use `point` and copy its x and y into the output entry, since that entry probably is not a `b2Vec2` itself. The frame keeps calling `metres` on the raw s32 values and negates y locally, because it is not a shape point. The reader no longer needs the Box2D shape headers for circles, but it still names `b2PolygonShape` and `b2Vec2`. The new header presumably supplies those, which I should confirm it does.

Tests should pin down that boxes, circles, outputs and polygon vertices land on the same metre coordinates as before. For boxes that means centred at half width and height from the top-left corner, with y flipped. They should also show that a convex counter-clockwise polygon the builder rejects produces a refusal that carries the builder's reason rather than an abort. The existing refusals for zero-area boxes, non-positive radii and clockwise polygons should keep their messages.